Picture file names carry the computer's name, and that name is always read straight from the machine. Tests therefore cannot choose it, and they cannot check how pictures get named. The station environment should be able to supply the computer name. When nothing supplies it, the real host name should still be used.

Today Tzones::FormShow passes the result of GetCleanComputerName() to links_.motion->SetPictureNamePart. That is the only source, so the name part of every picture name depends on whatever host the tests run on. StationEnvironment already wraps other machine-facing calls as std::function members: EnableScreenSaver, StartOwnExecutable and CaptureDeviceNames. StationEnvironment::System() fills EnableScreenSaver and StartOwnExecutable with platform calls and CaptureDeviceNames with VideoSourceNames(true). The computer name fits that same pattern. I will add a ComputerName function to the environment, and System() will set it from platform::ComputerName(). That needs the platform/SystemInfo.h include, and that header probably has to provide the function.

FormShow keeps its old path when ComputerName is unset, because the fixture may leave it empty. A name that is supplied still goes through CleanComputerName, so an injected name is cleaned exactly like the real one. The test fixture gets a computerName member that it copies into env.ComputerName. A test should give it a name containing characters that need cleaning and check the picture-name part that motion receives. It should also run once with the member unset to confirm the fallback.